The test sources and the request handler are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where the formatter would join them, and initializer tables are not column-aligned. So running the formatter over the tree rewrites many files, and real edits get mixed up with layout noise. I want these files brought into line with the formatter's output, with no change in behaviour or test content, so that a later format run leaves them untouched.

In this test file, two case tables drift from the formatter's output. The FormatNumber table packs its value/text pairs without the column padding the formatter gives braced rows. In the Substitute test, the "all" case puts its first page literal on the same line as the name, with the continuation indented to match. The "a footer per </body>" case is a single line that runs past the column limit. The request-collector, cookie, browser and handler sources have the same kind of problems: overlong declarations, ternaries wrapped by hand, and one-line function bodies the formatter expands.

I am only applying the formatter's layout, not changing any code by hand. Arguing over style piecemeal would just come back on the next format run. The main risk is altering a string by accident. Adjacent literals such as the "all" page and its expected text must still join into exactly the same bytes. The \r\n escapes and the placeholder spellings, including the deliberately wrong-case "#vidcap# #WCSPEED#", must stay intact. The cases must also stay in the same order, because the loop reports failures by case name and value.

There is no new behaviour to test. What must hold is that FormatNumber, Substitute, RequestCollector and the cookie tests pass with the same cases they have now. Running the formatter again over these files should then produce nothing. The other touched files need the same check: a reflow only, with identical values and no change in what the handler computes.